Writing texts to the unit from the Languages window today only shows a generic "are you sure?" warning. It does not say which texts will change. It also sends every text in the range even when the unit already holds them. Before a write, the user should see each text that differs, old and new, as the unit will display it (right-aligned and padded). Texts the unit already holds should not be sent again. This keeps writes honest and avoids needless transfers.

At present a write in the texts window clicks straight through to a single warning box, row 929 with MbWarningYesNo, and then sends the whole chosen range. The test helper framesThrough counts frames for a write and, until now, left the fields as they were. With a write that skips texts the unit already holds, that write would send nothing. So the helper has to fill each text from 0 to last with something new ("T%1") before clicking Zapis, or the frame count collapses. The range test also changes. Setting text 5 to "AB" and answering No should now produce one preview whose lines are the "Languages" heading and "Standard language - Texts, text 5: "HELLO!" → "    AB"". That is the new text shown right-aligned as the unit stores it, not as typed. There is still exactly one box, and the unit keeps "HELLO!".

To build the list I read the unit's texts first and compare them with what would be written. I format both sides through the unit's own padding, so a short entry does not show up as a false change against its padded stored form. I would reuse textChanges and textChangeLines and the existing WritePreviewDialog rather than a new box. The transfer runs off the GUI thread, so the preview has to be asked on the window's thread with the arrow cursor showing. No must still write nothing. The test should pin the exact preview lines, a single box, and an unchanged unit after No.